Scripts have no command to show a message box or to end the engine, whether to quit or to restart it. Engine dialogs also always use the desktop's native ones, even once the main window exists. Scripts need both commands, and dialogs should show over the main window.

Today the engine hands platform_.dialogs() straight to the error reporter, the window system and the VM, and it shows the start-up errors through it as well. The restart is done inside Engine::Run: after teardown, if startup_.restart is set and the executable path is known, it spawns a new process. Nothing lets a script set restart or stop the run. I want one dialog object that the Engine owns. It starts with the desktop's dialogs, and once the main window is created it is attached to the chrome with a getter for window 0's handle. Its modal hook pauses the windows and shows the cursor. Every consumer then shares that one object and does not grab the platform's dialogs on its own. Because errors_ is built from dialogs_, dialogs_ must be declared before errors_.

For ending the run, the services context gets a callback that sets startup_.restart and the stop flag. The new message box commands use it, and they also use the shared dialogs. I'm moving the spawn out of Run into main(), which reads a restart_requested() accessor once everything is shut down, so the new instance never overlaps the old one's guards. I still need to check that main() spawns with the same command line. Tests should pin down three things. Dialogs before window creation fall back to the desktop's. A modal open pauses the windows and unhides the cursor. Ending with restart=true stops the run and reports the restart request.